The oversampling test that checks a constant passes both filter paths picks the SA02 DAW module's level knobs and input jack by raw saved-control and jack numbers. This is brittle and hard to read. It should find them by their panel labels, so the test says what it touches and survives layout changes.

Right now ConstantPassesBothPaths sets the knobs at saved-control numbers 0 and 2 to full and settles them. It then connects the hold module to jack 1 through RackModel::JackOf. The test only means "both level knobs up, feed the left input". Those numbers are not obvious from the test, and they tie it to the saved layout, which other tests are better placed to pin. The shared test rack now offers Jack and Control, which look up a child by its panel label. They fail the test with a clear message if the label is missing or ambiguous. So I'll use them, with "R level", "L level" and "In L".

One thing I still need to check is that those labels belong to the same children the indices picked before. If they don't, the test changes meaning without anyone noticing. "R level" and "L level" must also be unique among SA02's non-jack controls, because no nth is given. The assertions on the output stay as they are, so the test should still pin that a constant 0.5 comes through for every filter choice.